When the game closes, it writes the options file. If that write fails, nothing tells the player, so changed settings such as music volume are lost without notice. The game should tell the player once, naming the file, and leave the file's old settings untouched. When the file can be written, it should be written with no message, as it is today.

Today the GameOptions destructor just calls Save() and ignores whether the save worked. The save at Done already reports a failure to the player and names the file. The save when the game closes does not. I want the destructor to go through that same reporting path, SaveOrReport(), rather than build a second message in the destructor. That keeps both closing paths saying the same thing. The save seems to write a temporary file beside the real one. If that write fails, the real file should keep its old contents, but I'll confirm that in the save code rather than assume it. Since this runs in a destructor, the reporting must not throw.

The test should pin down four things. First, a fresh GameOptions writes the default text and reports nothing. Next, put a directory at the path plus ".tmp" so the temporary file cannot be created. Then change m_fMusicVol and destroy the object. Exactly one report box should appear, its text should contain the path, and the file should still match its earlier contents. Last, remove the obstruction and destroy another changed object. The report count should stay at one, and the file should now contain "MusicVol=0.250000\r\n".